Today the workspace directory from the policy is canonicalized but never actually entered. Between resolving it and using it, a path component could be swapped for a symlink. Entering the workspace should refuse any path that now contains a link, and leave the current directory unchanged when it refuses. A test should pin this down.

At present, take_policy canonicalizes policy->cwd and stores the result, but nothing checks that the directory reached later is the same one that was resolved. I want a step right after canonicalize that opens the canonical path with openat2 and RESOLVE_NO_SYMLINKS as an O_PATH directory, then does fchdir on that descriptor. If any component has become a link since canonicalization, the open fails with ELOOP and the error takes the same fatal path as an unresolvable workspace. Doing chdir on the string would follow links again, so the open-then-fchdir route is the one I want. glibc has no openat2 wrapper, so a small helper goes in the path utilities.

The test builds a fixture with a link directory and a real directory. Calling enter_workspace on root_/link/secret must fail with ELOOP and leave current_path unchanged. Calling it on root_/real/secret must succeed and actually change into that directory. Afterwards the test restores the previous cwd so later tests are not affected.